When the app is killed or cut off mid-run, the folders it made in the temporary directory to load a device's media library (named like orvandel-media-…, holding a copy of iTunesDB.sqlite) stay there forever and pile up across runs. A start should clear out folders that ended instances left behind. It must not touch a folder that another running instance is still using, because that would pull its loaded library out from under it.

Today a library load makes its own folder under the temporary directory, the one TMPDIR points to, and copies the database into it. Only an orderly finish removes that folder, so any instance that ends abruptly leaves it behind. Nothing on a later start looks for these leftovers. The quit path is also moving from a will-terminate notification to a quit gate that the plugin is handed, so cleanup at shutdown runs through a gate as well. A crashed process never gets that far, though, so the sweep has to happen on the next start.

Looking at folder age or owner process ids is unreliable for telling a stale folder from a live one. An advisory lock held on the folder itself is better. Each load takes an exclusive flock on its folder's descriptor for as long as the folder lives, and the lock drops when the process dies. At start I scan for the prefix, try to take each folder's lock without blocking, and remove the folder only if I get the lock. A folder whose lock is refused belongs to a live instance and stays. The descriptor should be close-on-exec so a child process does not keep the lock alive. Entries that vanish mid-scan or cannot be opened should be skipped quietly.

The test should create one stale folder and one live folder under a private TMPDIR and hold an exclusive flock on the live one from the test itself. It then starts the app, waits until the stale folder is gone, quits with SIGTERM expecting a clean exit, and checks that the live folder's database file is still there.